The start window closes by itself on the very tick that opens it. The desktop activates a new window only after it is shown, so the check for "another window is in use" fires at once and the user never sees it. It should stay until the user actually turns to another window.

Separately, the main clock and real-time code still call several one-off subsystem hooks: the wheel-held test, the day-summary service, the dynamics captions and the stop-stepping call. Those hooks are being retired in favour of per-screen handlers and shell-owned windows. This code needs to work without them and behave the same for the user.

Step 9 of MainClockTickRun closes "StartShow" whenever that form exists and is not the active window. On the first tick the same function may open the start window: it shows the day summary or opens "QorLoc". The desktop only activates a window after it is shown, so isActiveWindow() is still false when step 9 runs, and the window is closed right away. The fix I want is narrow. I skip the close on FirstTick, which is the tick that opens it, and keep the check on later ticks. I add a comment saying why, so nobody "simplifies" it away.

The rest is following the services reshuffle. The real-time clock used to pause through Svc.WheelHeld. Now a screen can say something is held through its ScreenHandler. So RealTimerTimer asks ScreenOf(f.ScreenMode) and returns if that handler has a Held function and it reports true. That generalises the pause to any screen rather than the wheel only, and a screen without the handler simply never pauses the clock.

For the start window, the day summary now goes through ShowDayInfo(p_) from the shell's own windows header, not an optional service. The old condition also read the "TimeCheckBox" of "QorLoc" here. I drop that read and only ask whether a CheckComputerZone service exists and whether it agrees. The zone-check service should then decide itself whether the own place asked for the check. I still need to confirm it does, or the zone window would open even with the box unchecked. The dynamics-captions call after setting SourceData goes away. So does the StopTimeStepping call in ToggleRealTime. ToggleRealTime still clears DinamicRun, but whatever the open "Dinamic" window did through StopTimeStepping must now happen some other way. I need to check where, probably in SetDynamicsSource or the dynamics window itself. Otherwise a running step timer could outlive the real-time switch.

I considered keeping the old optional services as thin shims, but the program header is moving to handlers on screens plus registered start steps. Two paths would drift. Mapping each call to the screen handler or the shell window keeps one route. The cost is auditing each former service's replacement.

Tests should pin down three things. The start window must survive the first tick and close on a later tick once another window is active. RealTimerTimer must stop blinking when the current screen's Held returns true and continue when the handler is absent. With the zone check present and failing, the first tick must open "QorLoc"; with it absent, it must show the day summary. A check that toggling real time with the stepping window open leaves no stepping running would guard the removed StopTimeStepping call.